The attached-data block format is written out as literals in several places: the magic "MXY", the header length 3, the minimum padding, the trailer alignment of 8 and the trailer size of 8. The decoder and the round-trip tests should take these from a single shared definition. Then the packer, bootstrap and tests cannot drift apart.

Right now verifyAttachedDataHeader compares header[0..2] against 'M', 'X' and 'Y' one byte at a time, and it advances the cursor by a hard-coded 3. verifyBlockTail computes the padding with literal 8s and expects 8 trailer bytes. The "header only" case in the damaged-block test also spells out {'M','X','Y'}. If the magic or its length ever changes, each of these places has to be found by hand. I'm moving the layout into a plain C contract header, and the decoder's enum will take its values from it. The header check becomes a memcmp over ONEFILE_BLOCK_MAGIC_LENGTH bytes. That keeps the existing rule that the cursor moves only when the block is long enough to hold the header.

In the test, I build the header-only bytes from the range ONEFILE_BLOCK_MAGIC to ONEFILE_BLOCK_MAGIC + ONEFILE_BLOCK_MAGIC_LENGTH. That picks up exactly the magic bytes and not the string's terminating NUL. The case must still end with decodeError, not headerError: a correct magic followed by nothing should fail while decoding. The packer side probably needs the same switch to the shared values, and that still needs a look.